The telescope hub needs to offer the ITelescopeV4 common members: public Connect, Disconnect, Connecting, DeviceState, SupportedActions and Action. Clients call these by their ASCOM names. Right now Disconnect is already taken by a private helper.

Also, reading TargetDeclination before it has been set reports the driver's not-set error for TargetRightAscension. The error should name the member the client actually asked for.

Today the SetConnected handler calls a private Disconnect to drop one client. That helper checks s.DriverConnected and clientConnected_, then decrements s.ConnectionCount. I need the name Disconnect for the public V4 member. I could overload it, but a public and a private Disconnect with the same signature can't coexist. So I'll rename the private helper to ReleaseConnection and update its caller in SetConnected and its declaration in the header. The public Connect, Disconnect and the rest probably go in a separate telescope_v4.cpp, and that file still needs checking.

Separately, TargetDeclination reads TargetRightAscension first. When neither target is set, the driver's not-set error therefore names TargetRightAscension, which confuses a client that asked for TargetDeclination. I'll swap the two GetDouble calls so the declination read comes first. The conversion through ScopeToTrueRADec stays the same. A test should read TargetDeclination with both targets unset and check that the error text names TargetDeclination. It should also check that a dec-only set still fails, this time naming TargetRightAscension.